In VST3, the host's bypass is a switch the JUCE wrapper adds on its own. The plug-in doesn't own it, so it is not part of the plug-in's saved state and the plug-in's processing never sees it. The plug-in should declare that bypass itself, in VST3 only. It must look to hosts exactly like the wrapper's switch: same VST3 ID, same position after the six existing parameters, same name and behaviour. That way existing sessions and position-linked automation (Ardour) keep working. LV2, Standalone and format-less builds must keep exactly their current parameters.

Today the parameter test builds one processor and checks six parameters in a fixed order: push, Zone Width, Ride Mode, Ride Gain, Music Follow, Vocal Over Music. Each has version hint 0. The processor builds its layout from a format-independent `createLayout()` and never overrides `getBypassParameter`. Its `processBlock` always calls `process (buffer, false)`. So in VST3 the wrapper adds its own bypass switch with ID 'byps', appended after those six. It keeps that switch outside the plug-in's state.

I want the plug-in to declare that switch itself, but only when loaded as VST3, so the layout has to depend on `wrapperType`. Declaring it in every format would add a parameter to LV2 and the Standalone that was never there before, and that changes what hosts in those formats see. Hosts address parameters by position as well as by ID; Ardour links a VST3 plug-in's lanes and controls by position. So the declared bypass has to sit exactly where the wrapper's switch sat, at index 6, right after the music's two parameters. Anything added later goes after it, in the same order in every format. The processor then returns this parameter from `getBypassParameter`, which is null where nothing was declared. `processBlock` reads it and counts it as on from one half up, the way the wrapper read its own switch.

The VST3 wrapper gives each parameter the hash of its ID string as its VST3 ID. So the declared parameter's string ID has to hash to the big-endian int of 'byps'. That keeps hosts and sessions that stored the old ID able to find it. No other parameter may hash to the same value, and the test should check both. Beyond the ID, the switch should match the wrapper's own `AudioParameterBool ("byps", "Bypass", false)` in everything a host reads: both names, label, value, default, step count, discreteness, automatability, category, and the text at 0 and 1. Comparing the two property by property pins that down without my having to restate the wrapper's choices.

State loading has a subtle case. A state saved before the bypass was declared, or saved in another format, has no entry for it. `replaceState` would otherwise reset the bypass to its default. But Ardour restores the bypass from the session by VST3 ID before it restores the state, so a session that was bypassed would come back un-bypassed. In `setStateInformation` I therefore add an entry holding the bypass's current value when the tree lacks one. In the other direction, LV2 and the format-less build must load a VST3 state that carries the bypass entry, simply ignoring it.

Other pieces follow from this. `createParameterLayout` takes the format and the constructor passes `wrapperType`. The processor keeps a pointer to the bypass, looked up once by ID. The tests need a shared helper that loads a processor as a given format. It probably lives in a support header, because wrapper type is normally set by the wrapper before construction. The state tests cover a bypassed and a non-bypassed VST3 save and an LV2 save, each loaded into a fresh and into an already bypassed VST3 instance. The real-time test toggles the bypass while calling `processBlock` at several block sizes and checks that nothing allocates.

For the parameter test itself, I'll walk one ordered table across VST3, LV2, Standalone and no format. Formats that don't declare the bypass skip its row. For each format the test checks ID, name and version hint at each position, then checks there are no extra parameters. Finally it checks that `getBypassParameter` is exactly the bypass row's parameter, or null where none was declared.